The demo reference data has a single level-1 land register named "토지대장" and hangs both the land and the forest volumes under it. A certified copy names its register ("토지대장에 의하여 ..."), so level 1 needs to be "토지" and "임야" separately. The counting-fixture helper and its lookups should follow that hierarchy.

Right now addDemoReferenceData creates one c_gubun1 row, "토지대장", with a "카드" branch and a "부책" branch. Each branch holds both a land leaf and a forest leaf. Splitting level 1 into "토지" and "임야" means each gets its own "카드" and "부책" c_gubun2 rows, so the forest leaves "임야카드" and "임야대장부" end up under "임야". A flat list of (parent, branch, leaf) tuples expresses that more plainly than the nested branch loop.

This file's addCountingFixture looks up its two land leaves through P8_Lib::Gubun3Code using the old "토지대장" level-1 name. Under the new data that lookup no longer matches, so it has to pass "토지" with the same branch and leaf names. The page list and the orphan row under code2 999 stay as they are, so the counting expectations should not move. I still need to check for other callers or tests that use "토지대장" as a level-1 name. A test should pin that Gubun3Code resolves "토지"/"카드"/"토지카드" and "토지"/"부책"/"토지대장부" to distinct codes.